When a cashier tries to collect a monthly fee that another terminal has just collected, the screen only says "Vehículo No tiene Facturas Pendientes". This happens when two cashiers serve the same customer, or when a terminal finds the schedule just generated and paid. The operator cannot tell whether the payment went through, or who took it. On the operating day of the payment, the message should say which instalment of which contract was paid, with which invoice number and by which cashier. Separately, the cash handed over and the change given on a monthly payment are not stored with the invoice, so reprints cannot show them.

Today Preparar looks for the first pending CONDET row of the contract. When it finds none, it fails straight away on the Placa field with the generic "no pending invoices" text. That text is true, but it doesn't help when the reason is that someone paid the fee moments ago at another till. In that case the operator sees a bare refusal and may suspect an error, or send the customer elsewhere. The data needed to explain what happened is already in CONDET: the paid row has a FECHAPAGO, a NUMFACT and a CAJEROID.

I'll keep the generic message as the fallback and add a narrow check before it. It asks whether any instalment of this contract was paid on the current operating day, which is the session's DiaOperativo read with lib::LeerFechaCorta. It takes the most recent one by CONDETID and left-joins CAJERO to get the cashier's name. If such a row exists, the failure text names the consecutive number, the contract, the invoice and the cashier, still on Campo::Placa so focus behaves as before. The DiaOperativo lookup currently sits below the null check, just before the closed-day VENTAS query, so I'll move it above the check so both paths can use it. The wording goes in a small helper, textoPagadaHoy, next to textoYaPagada, so the test can match it exactly. I'm limiting this to "paid today" on purpose. A payment from weeks ago is not the race this fix is about, and the plain message is fine for that case. I'm not considering blocking the race at write time here; this change is only about telling the operator clearly.

There are some edge cases. The cashier can be missing, so the LEFT JOIN keeps the row and the name may come back empty. NUMFACT and NOMBRE may be space-padded, so both get trimmed. Several instalments could be paid on the same day, and ordering by CONDETID descending reports the latest one. The lookup only reads and never writes, so the failure path leaves nothing behind.

In Registrar, the HISTOMOV insert does not record EFECTIVO or CAMBIO for monthly invoices, so reprints have no cash figures. I'll add both columns, filled from cobro.recibido and cobro.cambio. A voided invoice already zeroes its amounts and PORCIVA, so it zeroes these too, for consistency. I still need to confirm that cobro is in scope at that point and that those columns exist in the schema the tests build.

For tests, the first-payment test already asserts the HISTOMOV amounts. It should also assert EFECTIVO and CAMBIO for the recorded payment: 120000 handed over and 10000 change against a 119000 total less its 9000 discount. The second attempt then runs on two operating days. On 15/03/2024 it should report instalment 1 of contract C-1, invoice 00001, cashier ANA. On 16/03/2024 it should fall back to the generic text. Both cases should leave focus on Placa and still leave exactly one HISTOMOV row and one CONDET row. The voided-invoice test should add EFECTIVO and CAMBIO to the columns it expects to be zero.